The device model is passed around as a bare int (71 or 72), so any integer compiles and mistakes go unnoticed. The model should be a distinct type accepted by decoding, writing, settings export/import and the tests, so that wrong values are caught at compile time.

Today decodeConfiguration takes an int model and compares it against image::ModelQ71. Anything that is not equal to it falls through to decodeQ72, so a stray 0 or a mistyped 17 is silently read as a Q72 image. The header comment even says "71 or 72", which is the only guard. imageToWrite and settingsToJson have the same shape. The tests mix the constant with the literal 71, as in the sheet test's `model == 71`. I want a scoped image::DeviceModel with Q71 and Q72 everywhere the model is passed, compared as DeviceModel::Q71. A plain enum would still convert silently to int, which is why I am not using one.

The remaining places that need the number as text or arithmetic are the test row names and the language pick (mode + model) % 3. For those I use modelCode(model), which probably returns 71 or 72, so row names and language rotation stay as they are. This ripples to the declarations in the header, presetImage, adjustForWrite and ImportedSettings::model. Other callers still need a look. QTest columns of DeviceModel probably require the type to be registered as a metatype. The tests should still cover both models across modes 0 to 5.